In the sign-in window, when I open the program, and again after "Trocar de Operador", the operator is already chosen. But what I type does not go into the password box, so I have to click into it before typing. Worse, pressing Enter with nothing typed, on the list or in an empty box, counts as a failed attempt. A few stray Enters can shut the program down. The window should put the keyboard in the password box every time it appears, so typing the password and pressing Enter signs in. An empty Enter should only ask for the password and not use up an attempt.

Today the sign-in window starts with the keyboard on the operator list, Combooperadores. The first-access test says so directly: "With operators to choose from, the list comes first." So a user who types the password straight away types into the combo box, not into txtsenha. The password check also treats an empty box like any wrong password. In the existing Frmsenha test, the call entra(s, QString()) on the last attempt produces "Senha Incorreta !!! O Sistema será finalizado... " with a critical icon and one shutdown. An empty Enter therefore uses up one of the four attempts.

I want two behaviours. First, whenever the window is shown with an operator chosen, the focus must land on txtsenha. That covers the first opening and the reopening through the main window's mnutrocaoperador action. Second, an Enter with an empty password must not add to txttentativas. It should tell the user "Digite a senha do operador." and leave the shutdown counter alone. Enter on the list should still move on to the password box, as it does now.

Setting the initial focus or tab order once is tempting, but it probably does not hold. "Trocar de Operador" brings the window back, and I am not sure it comes back through a fresh construction. I should check how janelas::existente and the reopen path work. Focus also seems to settle only after the window becomes active, which is why the tests will wait with QTRY_VERIFY rather than check right away. Whatever I do must run each time the window is shown or activated, and only when an operator is actually selected.

The empty-password guard has to sit before the attempt counter is incremented, in whatever handles Enter on txtsenha. The Enter handling on the combo box needs care too. With the box empty, it should just hand focus to txtsenha and not count anything. The first-access path still signs in from the combo when the password is already filled in. That test now has to give the combo focus explicitly before pressing Enter, because the window no longer starts there.

Some tests change along with this. The existing four-attempts test must now pass a non-empty wrong password ("x") for its last try, since an empty one is no longer a try. The first-access test must now expect focus on txtsenha rather than on the list.

In the Frmsenha test I will pin down two things. One test signs in by keyboard alone: it waits for the window to be active and for txtsenha to have focus, types into QApplication::focusWidget(), presses Return, and expects the main window and the welcome message for Ana. It does this twice, the second time after triggering mnutrocaoperador. Typing into the focused widget, not a named one, is what actually checks where keystrokes go. The other test presses Enter on the combo, then four Enters in the empty box. It expects the count to stay "0", the prompt message to appear and no shutdown. A real wrong password afterwards should then count as "1". The Frmsenha test file will need QAction and QApplication includes for this.